The program gives no notice when another copy of it already has the same catalogue open, so two sessions can overwrite each other's saves. A save also keeps no backup of the file it replaces. The test helpers must work with the file interface as it now stands and hold the catalogue the way the program does.

This file holds test scaffolding. BytesFiles is a stub platform::Files that fails with ENOSYS. Ui wires a StorageUi to scripted message boxes and a Files implementation. The Files interface is changing in two ways. replaceWhole gains an optional FileInfo pointer that says whose permissions the new file takes, so a backup can copy them. There is also a new holdOpen that returns a HoldResult. StorageUi now takes a pointer to a unique_ptr<FileHold>, which it resets and refills on each load. So the stub has to match both signatures. Its holdOpen returns an empty HoldResult, meaning no hold and not held elsewhere. That fits a fake that cannot touch disk.

Ui needs its own hold slot, which it passes as the fifth StorageUi argument. hold is declared before storage, so it is destroyed after storage. Giving StorageUi a null pointer would skip holding completely, and the tests would then never exercise it. Tests should check that loading a file held by another program asks the user, and that the hold on one file is released before the next is taken.